The HTTP request connection's transport callbacks (receive, send, disconnect) run without any check that they arrive on the thread that accepted the connection. A call from another thread would quietly race with the connection's state. Such calls should be caught and refused, the same way the server object now refuses them.

Right now OnReceive, OnSend and OnDisconnect in CHttpRequestConn go straight to work. They stamp activity, call SendData, and log and tear down, all on state the accepting thread owns: m_dwCurrentLen, the open file and the request file name. The header says m_thread is the thread that accepted the connection and that it outlives the connection. Nothing enforces this, so a callback on the wrong thread would corrupt that state without any sign. The server side now gets an owner-thread check in Init, Stop and OnTimer. The connection should follow the same rule.

I'm giving the connection a threadcheck::OwnerThread member, m_owner. Because it is built on the accepting thread, it needs no explicit Bind, unlike the server, which binds it in Init. Each of the three callbacks opens with m_owner.Check, passing the class and call names, and returns early on failure. These are void callbacks, so there is no error code to hand back. The header probably also needs the owner_thread include. A test should pin down that callbacks on the accepting thread behave as before, and, where the test harness allows, that a foreign-thread call is flagged.